Several panels each define their own copies of the standard colours: silver (192,192,192), grey, navy and green (0,128,0). Many of them also repeat the same few lines that give a widget a solid window background. In this panel, the speed box uses a separately named green and silver, and a local helper does the background painting. The goal is one shared definition of these named colours and one shared way of filling a widget's background, used by every panel. A colour fix or a change in painting behaviour should then happen in one place. The screens must look exactly the same as before.

The configuration panel keeps file-local constants: kBoxSilver (192,192,192), kSpeedGreen (0,128,0) and kNavy (0,0,128). It also has a local paintBackground(QWidget*, const QColor&), which copies the palette, sets QPalette::Window, applies the palette and turns on autoFillBackground. The main window has the same body under the name paintPanel. The subjects, start, period-tables and help panels inline those four lines. The live display, startup dialog, subjects model and others redeclare kSilver, kGrey and kNavy with identical values. Nothing is wrong visually. The problem is pure duplication, and the values could drift apart.

I'm moving the colours into a NamedColors header and the fill into a PaintBackground header. In this file, kSilver and kGreen replace kBoxSilver and kSpeedGreen, and the local kNavy goes. The shared paintBackground takes a QWidget reference instead of a pointer, so callers write *box or *this. A reference says a null widget isn't accepted. I keep the colour parameter a QColor, not a StoredColor as paintPanel had, because the help panel passes Qt::white and the start panel passes kSilver. Callers holding a StoredColor wrap it in toQColor. Colours specific to one panel stay local: kOptionDot and kOptionPressed here, kMaroon on the start panel, kDarkRed on the live display, kListGrey in the startup dialog, kHeaderGround in the subjects model. The shared set should cover only colours that are genuinely common.

One risk is name clashes. Each file's anonymous-namespace constants disappear at the same moment the header is included, so nothing is defined twice. I should still check that no remaining file declares a kSilver or kGreen that would shadow the shared one. A test should confirm the widgets have autoFillBackground enabled and the expected QPalette::Window colour. It should also check that the speed box still uses silver Base and green Text, with RGB values unchanged.